While the worker waits for the device to finish an earlier command, it posts a hard-coded English status line to the owner. That line never goes through the owner's translated UI texts, so users of other languages see English. The owner should show that state in its own language.

Right now awaitEarlierCommand calls postText with a fixed English sentence, and the owner's NotifyText handler just shows whatever text arrives, wrapped in quotes in the status box. The worker should not carry UI wording. It should say which state it is in and let the owner pick the words. NotifyText already carries an lParam that nobody uses. So I give NotifyText a second form: no text, and lParam set to a value from a new StatusNote enum, beginning with NoteBusyWithEarlierCommand. I choose this over adding a new DeviceEvent value because the owner already steps progress and fills the status box on NotifyText. Keeping one event keeps that behaviour in one place. The enum's underlying type matches the uint32_t lParam.

Other changes come with this. The owner's handler has to map the note to a new UiTexts entry, BusyEarlierCommand. The UiTexts count goes from 342 to 343. An unknown note should show nothing rather than an empty pair of quotes. The worker builds the DeviceMessage itself and posts it only when m_owner is set. The test should pin down that a NotifyText arrives with empty text and LParam equal to NoteBusyWithEarlierCommand, not that some English wording appears.